Running the benchmark binaries takes a long time, because each benchmark runs until Google Benchmark's timer is satisfied. There should be a quick mode where every benchmark runs only a few iterations. That would let CI or a developer check that the benchmarks still build, run and pass their own checks without paying for full timing runs.

In this file, TrivialEval and SetTagWithPendingQuests are registered with plain BENCHMARK, the second with a microsecond unit. Google Benchmark then picks the iteration count itself, and that can be large for something as cheap as a trivial eval. SetTagWithPendingQuests also checks that the completion scripts ran and calls SkipWithError if they did not. A quick run would still catch that regression. I want one shared helper, BenchSupport::QuickIterations<>, declared in bench_quick.h, that each registration applies through Apply(). Editing each binary's main or parsing flags in every file would mean more repeated code. The template parameter probably sets the iteration count, with a default.

The same Apply call has to go onto every other BENCHMARK across the benchmark binaries, including the ones that use Arg lists, Complexity and UseRealTime. The draw benchmark that calls MinTime needs its own hook that picks Iterations in quick mode, because a fixed MinTime would keep it slow. When quick mode is off, registrations should behave as before. A test should check that a quick-mode run finishes in a few iterations and still reports SkipWithError.